A text shown in the browser as a report page always gets the standard page width. Wide, column-aligned text such as memos with long lines gets squeezed by that width. Callers should be able to ask for a page of a given pixel width, with existing callers left as they are.

Today TSummaryReport::TextPage builds the page with Head, then writes the heading and every line escaped inside a pre block. The page probably inherits a body style from Head that caps the width, which suits prose but not a wide pre block whose columns have to stay aligned. I'll add an int aPageWidth to TextPage. When it is above zero, the page's body tag gets max-width:none and an explicit width in pixels. Zero or less keeps Head's output unchanged. I'm overwriting page.last() instead of giving Head a new parameter, so the other page builders stay untouched. That only works if Head really ends with the body tag, and I still need to check that.

ShowMemoInBrowser takes the same parameter, defaulting to 0, and passes it through. Existing call sites compile and behave as before. The TextPage declaration in TSummaryReport's header needs a matching default too. A test should check that a positive width yields that exact body tag. It should also check that 0 produces the same page as before.